The synthetic page generator can draw blank pages, fill rectangles and paste pieces, but it cannot put anything resembling handwritten or printed text onto a page. Tests and sample images therefore show empty regions where text would be. I want a reproducible way to cover a region with rows of text-like marks, so that degradation and layout code gets exercised on realistic content.

Right now the only page-drawing helpers are Blank, Fill and Paste, along with the transforms Transpose and Rotate180. None of them makes anything that looks like writing. So I'm adding a helper that builds glyphs out of Fill rectangles. It takes a Rect area and a seed. A std::mt19937 seeded from that value keeps the output deterministic, so tests can compare pixels. Rows sit 24 pixels apart, and the first baseline is 20 below area.y0. A row is only drawn if base + 6 still fits inside area.y1. Words have 2 to 8 letters. Each letter gets a vertical stroke, sometimes a taller ascender, an optional right stem and one horizontal bar, all in value 20.

Letters and words stop once x gets within 12 of area.x1, but a single letter can still be up to 9 wide. Whether Fill clips to the page bounds needs a look. The header needs the declaration too. A test should check that the same seed gives identical output, that nothing is drawn outside the area, and that a very small area stays blank.